When the financing installments are exported to Excel, the program only says "Parcelas exportadas com sucesso!!!". It never says where the file went, and ".xlsx" may have been added to the typed name. The message should keep that familiar text and then give the file's full path, as other exports already do.

In TFormAtualizaFin::BitBtnExpExcelClick the final file name is built inline by ComExtensao(nome, ".xlsx") and passed straight to ExportaFinanciamentoExcel. The success branch then shows a fixed message with no path. Dialogs::avisaArquivoGravado already gives the full native path, but its first line is hard-coded to "Sucesso!!". Using it as it is would lose the wording users recognise. So I give it a third parameter for the opening line, defaulting to "Sucesso!!", and make the title default to empty so existing callers keep working. I compute the extended name once, into `arquivo`, so the path in the message is the one actually written and not the raw typed name. The error branch stays as it is.

The leasing export and the index Excel box have the same fixed message, so they switch to this call too, and their test expectations change. The test should type a name without an extension and expect the success text, then "Arquivo gravado em:", then the native path ending in ".xlsx".